The instrumentation code reaches into the driver for its coverage bits and options record, so the instrument layer depends on the command-line driver just to ask which coverage kinds are enabled. The instrument layer should stand on its own and own the run's settings. The driver should keep working unchanged for its existing users.

Today the condition instrumentation includes "driver/options.h" and tests coverage through Covers(driver::kCoverModifiedCondition | driver::kCoverCompoundCondition) and Covers(driver::kCoverBasicCondition). The ternary, switch and block instrumentation do the same. The CoverageBit and SelectionBit enums and the Options struct are all defined in the driver header. The dependency therefore points from instrument up to driver, even though the instrumentors only read the finished record. I plan to move the bits and the record down into the instrument layer as a run-options header. The driver header will then alias them: Options becomes an alias of the instrument record, and `using enum` brings the bit names into driver.

This keeps every existing driver::Options and driver::kCover* use compiling. I prefer it to duplicating the definitions, because the bit values (kCoverBasicCondition 0x0100 and the others) must stay single-sourced. Inside namespace instrument the unqualified names resolve directly, so each instrumentor file only swaps its include and drops the driver:: prefix. I still need to check that the header Covers comes from, and any other instrument file that includes the driver header, get the same treatment. Nothing in behaviour should change. Existing instrumentation tests with each coverage mask should still produce identical output, and that is what they should confirm.